The code that writes files via a temporary file renamed into place now lives in two separate places. Both copies open the file, report "cannot write" and commit in the same way. I want one shared writer so the two cannot drift apart in how they report or handle a failed write.

This file holds a local WriteFile in its anonymous namespace. It wraps QSaveFile, so a failed run never leaves a half-written file. On a failed open, write callback or commit, it prints "interpolace: cannot write '…'" with the error string. The command-line writer's WriteOutput repeats the same QSaveFile block inline beside its "-" stdout path. I'm moving the writer to a shared place, probably a kit header, and deleting the local copy. The call sites here keep the same name and signature, so they stay as they are. The QSaveFile include can then go. QIODevice is still needed because other code here takes QIODevice& callbacks.

WriteOutput then forwards any path other than "-" to WriteFile. The same pass folds the duplicated typed-number parsing into a shared CompleteNumber. Both files now need the shared declaration included, which I still have to check. A test should pin down three things. A failing write leaves any existing target untouched. The error message text stays the same. "-" still goes to stdout.